A table column that holds a nested table per row only works when the row's selector names a registered table. When the selector names nothing, the row holds nothing, and the owning grid has no way to attach its own per-row object or editor there. We want the owning table to be able to supply an object for such rows. That object should then be served the same way a nested table is: told when the row is made, asked whether it has changed, hidden, reset and switched between unit systems. It should also be reachable by row, through a general per-row object accessor on columns.

Today TTableColumn keeps a vector of unique_ptr<TGridTable>, one per row. MakeNested reads the owner's SelectorValue for the row, bounds-checks it against tables.Count(), and copies the model table. In every other case it returns nullptr. IsChanged, Hide, ResetChanged and SetUnits all walk that vector and skip the null entries. So a row whose selector falls outside the list, or names an empty slot, is dead weight. The grid already forwards OnGetButtonCaption and OnButtonClick from columns with the table and the column index. The natural extension is to forward a matching family of events for these rows, so the host can put its own object there.

I need each row to hold either a table or a supplied object. I'll replace the element type with a small struct holding a unique_ptr<TGridTable> and a unique_ptr<QObject>, rather than a variant. With two separately owned pointers, AsTable and RenumberTitles only change to reach through .table, and the "nothing" case stays the default state. A variant would force visits everywhere for little gain. When the model exists, MakeNested builds the table. Otherwise, if owner->OnInitRow is assigned, it asks that for an object, passing IndexInTable() and the row. The column then owns the result.

OnSetRow has to fire only after the row is actually stored. During InsertRows the object is created before the insert into nested_, and RenumberTitles runs after the loop. So I'll split the notification into a separate NestedMade(row) step. InsertRows calls it for each new row after renumbering. RebuildRow calls it after assigning. That way the handler sees the vector already holding its object at the index it is given. NestedMade reads nested_ by row, so it must never run before the element exists.

For the serving events I'll add a ForEachObject helper that calls a functor with the row number and object for every row holding an object. IsChanged keeps its any_of over nested tables. Only when that is false and OnGetChanged is assigned does it ask the objects. Inside the loop I use changed = changed || …, so once one object reports a change, later objects are not asked. Hide, ResetChanged and SetUnits keep their table loops and then call OnHide, OnResetChanged or OnSetUnits for each object, with toUnits passed through. Each of these checks that Table() is non-null and that the event is assigned first, so an unassigned event does nothing. AsObject returns the table if there is one, else the object, else nullptr.

Beyond this file, the grid header needs the new std::function members, documented as forwarded with table, column index and the column's own arguments. The TColumn base needs a virtual AsObject, which presumably returns nullptr for other column types; that default still needs a look. The column header needs the struct, the NestedMade and ForEachObject declarations and an updated comment. DeleteRow probably needs no change, since erasing the struct frees whichever pointer it holds, but I'll check it.

A test should set up an owner whose enum selector has two items, with a table registered for the first entry only. It should assign every event with counters and insert rows of both kinds. It should check that OnInitRow fires only for object rows, and that OnSetRow fires once per such row, after the row is stored, with the right column and row and the same object AsObject returns. IsChanged, Hide, ResetChanged and SetUnits should each reach the object exactly once with the right arguments. Rebuilding a row after a selector change should call OnInitRow and OnSetRow again.